Hostile pictures can still make the image decoders use far more memory than their few bytes justify. Our current check only looks at the largest single allocation, and that misses pixel memory that is committed later as it is written. A GIF frame that claims to be much larger than its screen is probably read in full. A truncated JPEG with an end marker appended is accepted as a grey picture. And the size read from a header is not checked against the size of the picture that actually decodes. I want these cases pinned down by tests so they stay fixed.

Today the hostile-picture test wraps each load in an `AllocationWatch` and expects the largest allocation to stay under 16 MiB. That catches a decoder that asks for a huge buffer in one go. It does not catch pixels taken from calloc, which is what `Picture::Zeroed` is about. Those pages cost nothing when allocated and only become real memory as the decoder writes into them. A 16384 × 16384 screen with one tiny frame is fine, because most pages are never touched. A decoder that fills every row before finding out the data has run out is not fine, and the allocation hook cannot tell the two apart. So I want to measure the memory the process actually commits.

I plan to measure it with the kernel's peak RSS. Writing "5" to /proc/self/clear_refs resets VmHWM. I then record VmRSS and treat the later VmHWM minus that start value as the growth. Two things can make this meaningless. One is a sanitizer, whose shadow memory grows with the heap. The other is a kernel or container where the reset does not work, which shows up as VmHWM still sitting more than 1 MiB above RSS right after the reset. In either case the watch reports that it does not measure, and the test skips that expectation rather than failing on noise. I add the same 16 MiB limit in KiB to the existing hostile loop and to three data files that each claim 16384 × 16384. The GIF should decode to a transparent screen with one black pixel at the origin. The PNG and the TIFF should be refused. `ReadPictureSize` should still report a width of 16384 for all three.

For GIF, the frame's rows that actually reach the screen are what bound the work. I build small GIFs by hand. The LZW encoding puts a clear code before every two indices so every code stays 3 bits wide, which keeps the encoder trivial. The cases I want to pin down:
- A 3 × 60000 frame on a 2 × 1 screen keeps only white and red.
- A 65535 × 65535 frame on a 1 × 1 screen carries just one row of data.
- An interlaced 9-row frame on a 2-row screen needs rows 0, 8, 4, 2, 6 and then 1 from its data.
- Frames placed below or to the right of the screen leave it all zero.
- A frame placed inside the screen lands at its offset.

I also want a frame refused before any reading when its on-screen rows would need more than the largest picture holds, for example 65535 wide across 16384 rows, interlaced or not. That keeps the clipping from becoming a way to spend time instead of memory.

For JPEG, the decoder's message hook currently treats only `JWRN_JPEG_EOF` as fatal. A file cut short and then given FF D9 raises `JWRN_HIT_MARKER` instead, and libjpeg fills the rest with grey. I treat that warning as fatal too. I test real JPEGs (photo, progressive, gray, CMYK) cut at a quarter, a half, three quarters and 9 bytes before the end, each with and without the end marker appended. The existing extraneous-byte file only earns a warning, so it must still decode at width 968.

Last, I want a test that the header size is the decoded size. It walks every file in the images and hostile folders, skipping the non-picture extensions. It loads each file whole, cut in half, one byte short, and cut at 40 bytes. Whenever a prefix decodes, `ReadPictureSize` and `GetImageFileWidth` and `GetImageFileHeight` on a written copy must all agree with it. Requiring at least 40 files and more than 40 decodes stops the test passing trivially if the folder goes missing.